The widget classes in the seal editor still carry a leading "T" on their names (TLayoutPage, TTextPage, TSpinField, TMemoEdit, TFontListView, TSealPreview, TColorPanel and others). This leftover prefix does not match the naming used elsewhere in the project, such as SealDocument. It makes the code read as two styles mixed together. The widgets should be renamed without the prefix, keeping their behaviour as it is. Every place that refers to them, including the GUI tests that look up pages and fields by type, should use the new names so the project builds and the tests pass unchanged.

Right now the GUI types mix two naming styles. The document class is SealDocument, while the pages and custom widgets are TLayoutPage, TTextPage, TSpinField, TMemoEdit, TFontListView, TSealPreview and TColorPanel. TSealDesign is a data type, not a widget, and these tests keep using it as it is. I want the widget classes to drop the "T". The rename is purely mechanical, and every call site has to follow it or the build breaks.

In this seal-size test fixture, the class names appear in three places. The constructor switches the tab widget to the layout page by calling Find<TLayoutPage>(window, control::kLayoutPage). The page() accessor returns a TLayoutPage&. The tests reach the diameter boxes through Find<TSpinField>. Find is a templated lookup that takes the type and an object name, so it probably uses the template argument for a typed search or cast. That means every one of these arguments must be the renamed type. An old name left here will not compile once the class is renamed, so these spots cannot be skipped. The object names in the control namespace (kLayoutPage, kDiameterVBox, kDiameterHBox and the rest) stay as they are, so the lookups keep finding the same widgets.

I am not adding typedefs or using-aliases that keep the old T names around. An alias would let the tests compile untouched, but it would leave both spellings in the code, and removing that mix is the whole point of this work. A clean rename across the widget sources and the tests costs more lines now but leaves one name for each class. The widget implementations change in the same pass. In the layout page source, the constructor definition becomes LayoutPage::LayoutPage. The member-function pointer passed to connect, &TLayoutPage::chooseSize, becomes &LayoutPage::chooseSize. The colour panels are built as ColorPanel and connected through &ColorPanel::Clicked. The local helper SetNumber takes a SpinField*. The main-window test and the library test get the same treatment for TextPage, MemoEdit, FontListView and SealPreview. I still need to search headers, the main window, moc inputs and the build files. Any place that names a class string, such as qobject_cast targets, findChild calls, or a file list that uses the class name, has to follow too.

A few edge cases are worth checking. Signal and slot connections written as member pointers fail at compile time if they are missed, which is useful. But any string-based connection, or any check of QObject::metaObject()->className(), would fail only at runtime. I should grep for the old names as plain text, not trust only the compiler. Stylesheets that select widgets by C++ class name are another place an old name could hide quietly.

For testing, no behaviour should change, so the existing assertions are the check. In this file the readouts still show "≈ 11.9 mm" and then "≈ 15.1 mm" after typing 57. Choosing a standard size still sets DiameterV to 45 and marks the document as edited. "Other size" still enables the horizontal box and clears the size list's index to -1. If the whole suite compiles and passes with only type names changed, the rename is complete and correct.